Error details from the VISA layer, the driver and the trace code are built by taking an underlying cause text and adding a full stop after it. When the cause text already ends with punctuation, the user sees doubled punctuation such as "..". If the cause is empty, the message ends with a bare ": .". Causes can come from RPC errors, VXI-11 error descriptions, OS error strings and exception messages. I want every such detail to end in exactly one sentence terminator, whatever the cause text looks like, so the texts read cleanly in dialogs and logs.

In the VXI-11 open path there are four places that build the failure detail the same way, by appending ": " + cause + ".". Those places are the portmapper lookup, the TCP connect, the CreateLink call that fails with core->LastError(), and the refused link reported through Vxi11ErrorText(error). The cause strings come from sources I don't control uniformly. The `why` out-parameters of LookUpRpcPort and ConnectTcp, the RPC client's last error and the VXI-11 error table may or may not already end with a period. The same pattern repeats in the serial, USBTMC, HiSLIP and raw TCP sessions, in resource-name parsing, in the driver's exception reporting and in the trace file errors. Some of those feed strerror or std::generic_category().message(), and that text varies by platform.

Making every producer promise "no trailing period" would not hold for OS-supplied text. Adding an ends-with check at each call site would duplicate the same logic in about a dozen places. So I'll put one small helper in platform/text, text::Sentence, and have it turn a cause fragment into a properly terminated sentence. Every site then swaps `+ cause + "."` for `+ text::Sentence(cause)`. The returned statuses and the wording before the colon stay as they are. Only the tail changes.

The helper needs to decide what counts as already terminated. A trailing '.' surely does, and probably '!' and '?' too. It also needs a rule for trailing whitespace and newlines, which strerror-style text sometimes carries, and it must give sensible output for an empty cause rather than a lone period. Tests should pin these down: a plain fragment gains exactly one period, a fragment already ending in a period is returned unchanged, trailing whitespace does not lead to ". ." or similar, and the empty-input result is defined. One session-level check where the cause already ends in a period would confirm no ".." reaches the detail. The build file probably needs the new source added.